In record_sample, the check for whether another logger holds the data folder sits behind a one-line helper used only there. Its comment explains why this logger leaves both files alone, but away from the place where that decision is made. The check and its explanation should sit where the sample is recorded, with no change in behaviour.

Today record_sample calls folder_taken_by_another_logger, which only calls lock_data_folder(other_process) and compares the result to folder_lock::held_by_another. Nothing else calls it. The wrapper adds a name and a jump, and its comment is split from the code it explains. That comment is the part that matters: the lock is taken here when the folder was missing at start, or taken again when the folder was replaced. If another logger got it first, this one skips both the snapshot refresh and the log, so no record is written twice. I want a reader of record_sample to see that next to the folder_taken flag that gates refresh_snapshot and copy_outcome.

So I inline the call and move the comment above it, reworded to say where the lock is taken. Behaviour stays exactly the same. The same call fills other_logger, and only held_by_another counts as taken. Every other outcome of lock_data_folder still lets the record go ahead, as it does now. The anonymous namespace then ends right after append_to_log. No test should need to change. The existing tests of a second logger leaving the files alone should still pass, and they are what pins this down.